The shared `all_types` test fixture builds a frame with one column of each supported type. The frame library is gaining 64-bit floats and string-view columns, but the fixture covers neither. That means every test that runs over the fixture (concatenation, export, round trips) would miss the new types. The fixture should include a double column and a string-view column, with nulls, and its view texts should include both short and long strings.

Right now `all_types` loops over `rows`. On every row it appends either a null or a value to each builder: signed and unsigned integers, `f32`, booleans, UTF-8 text, and lists of ints and texts. Then it assembles the frame from the finished columns. Now that `Float64Builder` and `StringViewBuilder` exist, the fixture has to grow with them, or the generic tests never touch those columns. The double column is easy: it follows the `f32` pattern with `0.1 + i`. A value like 0.1 is not exact in a float, so it should catch a column that gets narrowed somewhere by mistake.

The string-view column needs more care. Texts of up to `kViewInlineBytes` (12) bytes stay inside the view, and longer ones go into `buffers`. So I alternate on `i % 2`. Odd rows get "a longer text é " plus the number, which is always long and buffered. Even rows get "short " plus the number, which stays inline unless the number has more than six digits. The long text carries a two-byte UTF-8 character, so the byte lengths differ from the character counts. Rows use the same `null` condition as the other columns, so validity gets exercised too. Concatenating frames built from this fixture should then check that buffer indices are shifted correctly across parts, and that both kinds of view read back through `string_value`.